The call that sets cbMenuAnim's current index in the menu options page runs past the project's line-length limit. It should be rewrapped to match the formatting used elsewhere in the codebase, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In TfOpzioni::PaginaMenu, the animation combo box gets its index from a single-line ternary. It uses the position of the stored MenuAnimation value within kAnimazioni when that value is found, and kNessunaVoce otherwise. That line exceeds the column limit the formatter enforces. The same pass is probably reflowing other files too: split case labels, wrapped long assignments, realigned ternary chains. So the aim is only to make this file agree with the formatter's output.

The natural break is before the colon of the ternary. The false branch then aligns under the true branch inside the setCurrentIndex call. I won't pull the index into a named local. That would read well, but it goes beyond a pure reformat. No logic changes, so no new test is needed. The check is that the formatter reports the file as clean and that it still builds.